Several source files, including the filesystem helpers, wrap function signatures and long expressions at a narrower width than the project's formatter now uses. These files should be reformatted to the current style, with no change in behaviour, so that later real changes are not buried under whitespace noise.

The filesystem helpers fs_replace_file and fs_rename_in currently break their parameter lists onto a second line, at a narrower width than the formatter now produces. fs_rename_in fits on one line at the wider limit. fs_replace_file still needs a continuation line, but std::string &err moves up onto the first line, leaving only the aside pointer below. The matching declarations in the header wrap the same way and have to change identically, or the two will drift apart the next time someone runs the formatter on only one of them.

This is purely a reformat: no token, default argument or body line changes, so behaviour is untouched. I would run the formatter over the whole tree rather than hand-edit. That way the other files with the same drift get the same treatment and the result can be reproduced. A test adds nothing here. It is enough that the code builds and the existing suite passes unchanged, and that a formatter check reports nothing further.